Counting the values of a lattice axis or time vector goes wrong once min or max lies far from zero. A window from sample 1000003 to 1000028 at 20 MHz comes out one value short. The count should be right however far from zero the range starts.

Right now count_of_values takes whole_floor((max - min)/step), which is floor of the quotient plus 1e-10, and then adds 1. That lift is enough when the quotient only carries its own rounding, as with 0.3/0.1 = 2.9999999999999996. But max - min throws away the digits the two operands share. Its error is a few ulps of max(|min|, |max|), not of the difference. For sample times near a million steps at 20 MHz, the quotient comes to 24.999999999886, which sits more than 1e-10 below 25. The floor then drops a value.

So I scale the margin by reach, which is max(|min|, |max|)/|step|, and pass that to whole_margin with kQuotientRounding. I floor the quotient plus that margin. I don't scale by the quotient alone as whole_floor does, because the operands' magnitude is what sets the error. For small reach the margin should stay 1e-10, so counts near zero shouldn't change, though whole_margin's floor there still needs a look. The NaN refusal and the range check on f stay as they are. The header comment needs updating to match. A test should pin down the 1000003..1000028 window at 20 MHz giving 26 values, and 0.3/0.1 should still give 4.